When the system refuses to start one of the requested worker threads, the whole run fails. Before it fails it stops and joins the workers that did start. That is too harsh when memory is tight. A run asked for `--concurrency N` should go on with whatever workers could actually start and make their per-thread caches. It should say on stderr how many are running. It should fail only when none can run, and that error should point at memory and `--concurrency`. The run should also know how many workers take part before it changes anything, so a failed start leaves outputs untouched.

Today `start_workers` spawns threads in a loop. If `std::thread` throws, it records the message, calls `stop`, joins whatever started and returns an error of the form "cannot start N worker threads (k started): …". A thread that cannot make its caches marks itself stopped, runs `unready` and returns. The caller never learns this up front, so the run carries on without knowing how many workers really take part. Because of that, callers such as the track run's `FetchPhase` need a `stop()` hook just to drain work after a partial start.

I want the function to wait until every thread has reported whether its caches were made. Each thread would report through a small shared state holding a mutex, a condition variable and reported/ready counts. Reporting must neither allocate nor throw. A thread the system refuses gets `unready` called on the caller's thread. A thread that started but failed its caches calls `unready` on its own thread, so `unready` must still be free of allocation and exceptions. The return value becomes a `Workers` holding every thread to join plus `running`, the count that runs the body. A partial start is no longer an error. `err` is told once how many run. Only when zero run are the threads joined and a failure returned that names memory and `--concurrency`. Once nothing needs to cut a half-started run short, `stop` goes away, and `FetchPhase::stop` with it.

I still need to check every caller for the new signature, for the use of `.threads`, and for whether `running` is used. Tests should cover three cases. A worker whose caches cannot be made runs nothing and calls `unready` exactly once. A one-worker start under a tight address-space limit fails without crashing. A refused thread does not fail the run when others run.